"Reset Form Size" only re-lays out the buttons for the default width. The real window keeps the size the user dragged it to. Choosing the command should bring the window itself back to the default width and height, even if nothing in the layout changed.

Today MResetSizeClick calls FormResize with the default client size. That updates WindowWidth and re-lays out the grid, so the button at index 21 moves to left 154. The view never hears that the user asked for a resize, though, so the window frame stays as it was. A plain Render can't tell "reset was chosen" apart from any other repaint, especially when the size is already the default. I'd rather not have the view compare widths, because a reset at the same size would then be lost, and after a user drag the state may lag behind the window anyway.

My plan is a counter on WindowPlace that the command bumps. The view remembers the last value it acted on, and when the value differs it restores and resizes the window. The test should check that place.width and place.height become 620 and 469, and that the counter goes up by exactly one per click.